The per-game state sits in separate loose globals: the two clocks TB and TC, the record file zapisparti, the ply count R, and probably the random source used for the keys. Tests have to reset each of these by hand, and any one that is missed leaks from one test into the next. The state should live in one place that a single assignment resets to a fresh game, while the engine and protocol keep behaving exactly as they do now.

Today TB, TC and zapisparti are plain namespace-level definitions, and the fixtures clear them one by one, setting zapisparti to nullptr and TB = TC = 0. R and the key filler's randomness seem to sit apart as well, because fill_keys is going to take GAME.random. I am gathering all of these into one Game value, GAME. A fixture can then write GAME = Game{}, and a field added later is reset along with the rest.

I could wrap the globals in accessor functions instead, but that keeps several separate statics and still needs a reset for each one. Gathering them into one aggregate is simpler. In this test file that only means spelling GAME.TB, GAME.TC and GAME.R, including the argument passed to older::wstawstan. Every other use needs the same treatment: engine_clock, record(), open_record, cmd_time, cmd_go, the shutdown in protocol_loop, and the other tests. Tests should pin down that clocks set through GAME still steer depth as before, and that a fixture reset leaves zapisparti null so nothing gets recorded.